Open and Save As dialogs for handling files always start in the program's install folder. That is rarely where the user keeps their files. When a file is already open, the dialog should start in that file's folder, so users stop navigating back there every time.

Right now frmMain::HandlingFileDialog sets initialFolder to services_.ProgramFolder() for every dialog. That is why the SaveAsCancelledOrChosen test expects "/opt/kestrix/bin" even though a file from the temp folder is open. I'm moving the dialog setup out of the form into a shared helper so Open and Save behave the same way. The starting folder comes from the open file's path when there is one. Otherwise it falls back to a remembered last-used folder setting, and then to the home folder. I take the folder part at the last '/', and a file sitting at the root gives "/". The helper also remembers where the user picked a file. A cancelled dialog returns an empty string, so it writes no setting.

In the test, the expectation changes to folder.string(), with a note saying it is the open file's folder. The scripted services header is now included from the test support location rather than under windows/. The Qt view test's includes are updated the same way. The fallback paths probably deserve their own tests too, covering the case with no file open and the remembered folder.